Creating a mining file from a delimited raw file takes two steps today. First the whole input is rendered into a temporary fixed-width file beside the mining file. That file is then read back to write the records. This means an extra full copy on disk, a second read of it, and a stray temporary name in the user's output directory. It can also fail only because the disk fills. The wanted outcome is that delimited input still gets its column scan and still yields the same records and counts, without any intermediate file.

Right now ImportJob::ConvertDelimitedFile does everything for delimited input. It scans the whole raw file for widths, types and names, then renders every data line into an open FILE* that WriteMiningFile gets from a mkstemp'd IntermediateFile beside the mining file. ImportFlat then reopens that file by name and reads it with a LineReader. A RenderedInput flag tells ImportFlat that the columns are zero-filled and were already checked for control characters. The rendering step is where the cost and the extra failure mode come from, because it pays for a disk write, a close, and a re-read of data we just produced.

I'll narrow the job's method to ScanDelimitedFile, which does only the first pass. It passes over the same lines the rendering will pass over: empty ones, lines that are too long, and lines holding a control character. Then I give ImportFlat a second CreateImportFile overload that takes its lines from a LineSource instead of a file. A delimited rendering source can produce each fixed-width line as ImportFlat asks for it, and ImportFlat's file path wraps its LineReader behind the same interface. Values can go straight to FieldText as parsed fields, so RenderedInput and the zero-byte padding can go away. The source counts the lines it reads and skips through LineCounts(), and the writer counts only records. This overload takes no SKIP_FIRST_LINE option, because the source handles that itself.

Edge cases to keep: a short line still gets blank values, a line with more fields than the layout allows is still -1, Cancel every 100 lines still reports "Action Canceled", and a file that yields no records still leaves no mining file. Tests should compare the record bytes and the read/written/skipped counts against the old two-pass output, and check that no temporary file appears in the output directory.